The altimeter instrument needs a testable way to turn an altitude into its two readouts: a five-digit counter grouped as thousands and hundreds ("07 524"), and a needle giving feet within the current thousand. Both readouts must agree, including near rounding edges.

I want the altimeter's digital counter and needle derived from one rounded integer altitude, exposed as MicAltimeterCounter and MicAltimeterNeedle, so the instrument and the tests share the logic. Otherwise the counter could roll over while the needle still reads near the top of the dial. The counter is zero-padded, with the thousands in two digits, a space, then three digits. The needle is the rounded value modulo 1000. So 999.6 has to read "01 000" with the needle at 0, and 0.3 reads "00 000".

Rounding needs care. With the values I plan to test, 7524.5 gives 524 and 7525.5 gives 526. That is round-half-to-even, not the half-up behaviour of qRound. I'll round once with a half-to-even routine and use that integer for both outputs. A table-driven test in MicModel should fix the padding for small values (5, 57, 500), both half-way cases, the rollover at 999.6, a five-digit value such as 12345, and a fraction near zero. It should print each altitude on failure.